When a document has several recoverable errors, such as two undeclared namespace prefixes, the error info reported after parsing should describe the first error and where it occurred. Parsing should still continue past such errors so content handlers see the rest of the document. Both the SAX reader and the DOM loadXML path should behave this way, so users can find the real first problem.

The parser recovers from some errors, such as an undeclared prefix, and keeps delivering events. The test expects the recorder to see "<q:c" and a final "end" even though an exception is still thrown at the end. The problem is probably that each new error overwrites the stored last-error record, so getErrorInfo ends up pointing at the later prefix q and not at p. I want the reader to store an error only when none is stored yet for the current parse. It also has to clear that slot at the start of each parse, or a stale record from an earlier parse would mask the new one. Keeping only the first error is simpler than collecting a list, and it fits the single TErrorInfo the API returns.

TMSXMLDOMDocument2::loadXML probably goes through the same path, and I still need to check that it does, since the test expects the same message there. The test should pin down that the message mentions " p ", the line is 2, the column is 7, the code is nonzero, and events still reach the end.